The main window now keeps open documents as tabs, and each tab owns its document session. The print-job test still treats the window as holding sessions directly: it counts the window's document sessions and reads annotations straight off the current item. It should follow the new tab-based interface, so that it counts open tabs and reaches annotations through the current tab's session. Until it does, the print tests no longer build or exercise the printing path, so they stop guarding printing with annotations and the server-gone-mid-job case.

This test opens a window with one PDF and then checks that exactly one document is open by calling documentSessions(). It waits on current() until it is ready and calls annotations() directly on whatever current() returns. In the other tests that change alongside it, current() and openTabs() now hand back DocumentTab objects. The session, which holds the annotation store, sits behind tab->session(). So the calls here no longer match the window's interface.

The fix is mechanical. In openWindow I count openTabs() instead of documentSessions(). In printsChosenPagesWithAnnotations and serverGoneMidJob, every annotation access goes through current()->session()->annotations(). I also need to include session/DocumentTab.h, because this file now dereferences the tab type. test::waitReady already takes whatever current() returns in the other tests, so I leave it alone. I keep the DocumentSession include, because the session's members are still used. I could add a helper on the tab that forwards annotations(), but the sibling tests spell out the session hop explicitly, so I follow the same pattern for consistency.

Nothing about the behaviour under test changes. The chosen pages still print with annotations. When the server goes away, printing still ends with isPrinting() false, no new job files, and the single note's count still at 1. The existing assertions already pin that down. The only real risk is a missed call site in this file, which the compiler will catch. The remaining test files that still use the session-first API probably need the same update too.